Every component that binds a soil list to the shared soil definition has to add the stability set to it first, and anyone can change that definition later. The stability definition should be complete from first use and read-only after, so soil lists can't alter it. The unused empty default soil list should be dropped.

Today SoilDefinition() returns a mutable static that starts empty. Each caller, including the test helpers, calls AddStabilitySet() on it before binding a list. Correctness therefore depends on call order. A component that forgets this binds soils to an empty definition, and any code holding the reference can grow it. The fix is to build the stability set once, inside the accessor, and return a const reference. That makes Definition on TDSoilList and TDSoil a pointer to const, and SetDefinition takes a const pointer. I don't need a mutable getter for this. Nothing downstream should write to the definition, and const makes the compiler enforce that.

DefaultSoilList() is a mutable global empty list. It gets dropped along with its test expectation, but any remaining callers still need a look. The test helpers stop calling AddStabilitySet and take a const reference. A test should check that the definition contains the stability names on first access without any setup.